The message a second launch sends to the running instance is still read by the library's lenient JSON parser, while the app's other JSON inputs use the strict reader. Messages should be accepted or rejected by the same rules as everywhere else.

Today parse_message calls nlohmann::json::parse with exceptions off. It drops the text only if the result is discarded or is not an object, then reads the "args" array from it. The other readers now go through parse_strict_json instead. These are the IPC request parser, the session loader and the account API body reader. So this instance message is one of the last places where the rules differ. The account and session readers dropped their own byte-order-mark checks when they switched, so the strict reader probably rejects a BOM itself. The strict reader is the single place that defines acceptable JSON, so I use it here rather than adding checks around the library parser.

I include util/strict_json.h and call parse_strict_json. A failed parse, or a value that is not an object, still gives std::nullopt. I bind a const reference to document->value so the rest of the function keeps working on `json` without changes. The document also records repeated members. The IPC request parser rejects a repeated top-level member, but here I only take over the value. A test should check two things. A well-formed message still yields its args. Text the strict reader refuses, such as a BOM-prefixed message, now yields no message.